Assigning to a parenthesized target, as in `(a) = 1`, gives the assignment expression the wrong start position. It begins at `a` instead of at the opening parenthesis. The assignment node's span should cover its whole source text, so that diagnostics and tooling point at the right range.

In foldAssignment, the span of the assignment node is built from spanAt(p, left).start, and it is read after the target has been converted. For a plain `=`, convertToAssignmentTarget runs on `left` first. Judging by the span, when the target is parenthesized that conversion rewrites `left` so that it carries the inner `a`'s span. The parentheses are dropped from the position before the outer span is taken, so the assignment starts at `a` rather than at `(`.

The simplest fix is to record the start of `left` on entry, before any conversion, and use that saved value when building the span. I could instead try to keep the parenthesized span inside the conversion. But the narrowed span is probably deliberate, because the target itself should be `a`, and other callers may rely on that. Saving the start locally affects only this node. A test should check that `(a) = 1` has an assignment span beginning at offset 0 and a target span covering just `a`. It should also cover a compound operator such as `(a) += 1`, and check that an unparenthesized `a = 1` is unchanged.